The santool test files each carry their own copy of the same per-test temporary folder setup and teardown, and these copies have already drifted apart: only the build tests keep the folder when KEEP is set. I want one shared fixture, so every santool test behaves the same and can be kept for inspection.

Right now the Build fixture makes its own folder in SetUp with mkdtemp on "/tmp/mvbuildXXXXXX", stores it in dir_, and in TearDown removes it unless KEEP is set. The Santool fixture in the other test file does nearly the same with "/tmp/mvsantoolXXXXXX", but it always removes the folder. That makes debugging a failed santool test harder than debugging a failed build test. I'll put a single TempFolderTest in the shared header that already holds RunSantool and Has, inside santest. It will honour KEEP, and that header will then need gtest and filesystem.

Build keeps its helpers, BuildAndExport and the frame checks, so it should inherit from santest::TempFolderTest and drop its own SetUp, TearDown and dir_. Santool adds nothing of its own, so a type alias is enough. The shared prefix will be mvsantool, so build folders get a different name under /tmp, which I don't think matters. The helpers still use dir_ as before, since the protected member comes through inheritance.